When an analysis gives a result curve back to the main chart, adding the curve and opening its item dialog happen as one inseparable step. Adding a curve should open nothing by itself. Each analysis that wants the user to set the new curve's look at once should ask for that itself. The wave dialog should keep its current behaviour.

Today the wave dialog exposes an `AddGraph` callback. ConnectWaveDialog forwards it straight to `app.Results().AddGraph`, which adds the channel and, judging by the callers, also opens the item dialog. Smoothing, harmonic analysis and vector component all call the same entry point. A caller cannot add a curve without the dialog popping up. I am splitting this in ResultCurves into `AddCurve`, which adds and draws the channel and returns its index, and `OpenItemDialogOn(ich)`. A flag on AddGraph would also work, but the returned channel index makes the two-step call explicit and more useful.

For TFrmWave, I rename the callback to `AddResult` and document it as a result curve given back with its item dialog opened on it. The wiring does AddCurve and then OpenItemDialogOn, so Run() keeps its behaviour for velocity and elevation. The other callers switch the same way. A test should pin down that AddCurve opens no dialog, sets A to C1 and B to C0, returns the new index and enables results. Calling OpenItemDialogOn afterwards should then apply the look.